The parameterized ScriptedGameAtLevel tests get only numeric index suffixes, so a failing case tells you nothing about which level it ran. Each instance should be named after its level, so failures are readable and one level can be filtered by name.

The INSTANTIATE_TEST_SUITE_P call for Levels/ScriptedGameAtLevel passes four crash_case_t values and no name generator. GoogleTest therefore falls back to suffixes like /0 through /3. When one fails, I have to count back through the value list to work out which level it was. A --gtest_filter written against an index also breaks as soon as the list is reordered.

I'll pass a lambda as the fourth argument. It takes a TestParamInfo<crash_case_t> and returns "level" plus std::to_string(info.param.level). That needs an explicit <string> include. I could key on info.index instead, but that brings back the meaningless numbers. Building a name from all four fields is noisier and would need a separator that stays valid in test names. The level values 1 to 4 are unique, and "levelN" contains only letters and digits, which GoogleTest accepts. If someone later adds two cases with the same level, instantiation will complain about duplicate names and the lambda will need extending. A quick test listing should show Levels/ScriptedGameAtLevel.*/level1 through level4.